The compressor's detector can only listen to the plug-in's own input. In the formats that can carry a second stereo input (LV2, VST3, CLAP, JACK), users want to drive it from an external key signal instead, for ducking and similar uses. Saved VST 2 states and the existing parameter order must keep working unchanged.

Today the parameter enum in this header ends at mix followed by count, which is eleven. Tests, tools and the editor snapshot all loop up to count, and VST 2 hosts and stored chunks depend on these indices. A key-source switch has to be a parameter, but only in the builds that offer a key input. The VST 2 build has no key input, so its parameter list must stay at eleven entries. I will keep count as the VST 2 total. I will add sidechainSource at index count and a countWithKey after it, so the order still only grows at the end. In LV2 the new control port sits after the meters and key ports rather than right after the first eleven. The header comment has to say this and stop claiming that the chunk text follows this order.

Callers that loop to count will now need to ask the plug-in's paramList for numParams(). The snapshot tool and the round-trip test are the obvious ones; other loops probably need a look too. I will save the new switch only when it is not at its default. That keeps a keyed plug-in's state identical to the VST 2 state by default, and a state without the switch loads as "own input". A test should check four cases. A key equal to the input must render bit for bit the same as own input. With no key offered, or with the source left on own input, the key must change nothing. A different key that is chosen must change the output.